When a round ends, the game writes the kept run to disk right then, in the middle of play. The disk work shows up in the frame where the round ends. Kept runs should be written without blocking the game. The ranking notice and the table should still appear. The title screen's table should already include the round that just ended. A lost display should not drop a run that was handed over for keeping.

Today RunKeeper::RoundEnded calls store_->Keep(run, script, table_) on the spot. That call writes the recording, updates table_, and returns the rank. The notice ("新記録！" or the rank text) and ShowTable follow in the same call, so the file I/O runs inside the frame that ends the round. I want to hand the run to a background KeptRunsWriter instead. RoundEnded only calls writer_->Keep. A new TakeKept drains writer_->Take(), adopts each outcome's table, and raises the notice when the rank is above zero. I call TakeKept from AfterPass only when the scene isn't Game, because that is where the table may allocate. Whenever the scene is SceneId::Start I call Finish first, so the title waits and shows the fresh run.

Member order matters. writer_ is declared last so it is destroyed first, and its destruction finishes pending writes while store_ and the rest are still alive. The header also gains FinishWriting(). The run-window code needs it because a lost display ends the process at once, so a hook has to flush the writer before that happens. The constructor emplaces writer_ alongside store_ when a folder is given, and with folder "" nothing is written. A test should check that a kept run shows up in the table and the notice only after Take, that Finish makes every handed-over run visible, and that an empty folder keeps nothing.